Fact resolution in an authority evaluation cannot be interrupted. When a caller gives up on an evaluation, because of a deadline or a client disconnect, the stages that flatten the request context into facts, append them to the store and check trust for each supplied envelope keep running until they finish. A large or deeply nested context can therefore hold a worker long after its answer stops mattering. These stages should notice a requested cancellation promptly and stop.

The fact resolver does its work in a few loops. flatten_context_facts walks the context object with an explicit stack of Level frames. resolve_facts then appends each flattened caller fact to resolved.store and runs trust_envelope on every supplied envelope. None of these loops checks for cancellation, so their run time grows with the size of the input and nothing bounds it. The project already has a cancellation facility in common/cancellation.h. poll_cancellation counts down against a per-thread interval and only consults the scope's check periodically. When the check says stop, it unwinds by throwing OperationCancelled. I can therefore call it once per iteration at little cost, and I don't need to thread a stop flag or an error result back through these functions. The per-iteration poll goes at the top of the flattening while loop, so deep and wide contexts are covered alike. It also goes inside the caller-fact append loop and the trust loop.

Unwinding mid-resolution leaves a partly filled store behind. That is acceptable because the store belongs to this evaluation and is dropped with it. I'm making the same kind of change in transform.h's derivation loops and in the evaluation's trace building so the whole path can be stopped. A test should set a countdown scope and feed in a large nested context, then check that OperationCancelled reaches the caller.